The BMS simulator's flash loader builds on the upgrade tool's own headers for register layout, flash image, command codes and CRC. Any mistake in those definitions is copied into the simulator and goes unnoticed. The simulator should carry its own independent description of the wire protocol.

Today FlashLoader takes RegisterImage and FirmwareImage from link/frame.h and upgrade/firmware_image.h. The .cpp also pulls REG_LAST_PROCESSED_COMMAND, UPGRADE_STATUS_BYTES, the CMD_FLASH_* codes, FIRMWARE_IMAGE_SIZE and crc32_words from the tool. A wrong opcode or status register in the tool would therefore be mirrored by the simulator, and the tests would still pass. I'll give the simulator a small local wire.h with its own namespace: wire::Registers, wire::Flash, the loader command codes, LOADER_STATUS, FLASH_BYTES and loader_crc. That header is written from the protocol itself rather than from the tool's code. Its includes drop the "sim/" prefix.

The values have to match the device exactly. The status stays at register 0x69, which SIM_STATUS_REGISTER now takes from wire::LOADER_STATUS. The CRC must reproduce the 0xFFFFFFFF-seeded word CRC that crc32_words computed. bms_model.h, main.cpp and probably the build files need the same include changes. A test should check that a full upgrade leaves a flash dump identical to the image. It should also check that a deliberately bad CRC yields the mismatch status at 0x69.